The YM2612 timers in the machine's sound glue run at rounded step lengths: timer A steps every 18 µs and timer B every 288 µs. The chip's real steps are 144 clocks of its 7670442 Hz clock, about 18.7734 µs, and sixteen of those for timer B, about 300.375 µs. Because the steps are rounded down, every timer period is roughly 4 % too short, and music paced by the timers plays fast. The timer periods should follow the chip clock exactly, and the tests and documented formulas should state the true values.

Right now fmTimerAPeriod computes (1024 − N) times an integer 18, and fmTimerBPeriod computes (256 − N) times an integer 288. Both multiply in int32_t and then cast to double. The periods come out exact whole microseconds, but they are wrong. The real step is one FM sample, 144 clocks at kFmClock, and timer B is sixteen of those. 18 against 18.7734 is the roughly 4 % speed-up. I want the step derived from the clock instead of writing in another rounded literal, so a kFmSampleMicroseconds constant of 144e6 / kFmClock, with timer A's step equal to it and timer B's sixteen times it. The step constants become double, and the products no longer need the integer multiply and cast.

N is still worked out the same way, including the −1 that unwritten registers read as, so the longest periods become 1025 and 257 steps. The per-line counting in tickFmTimers shouldn't need to change, since it already works with double periods in microseconds. Only which line an overflow lands on moves.

The tests have to follow. Exact EXPECT_EQ on the periods no longer holds, because the values are fractional. The register-decoding test should check step counts times the step, and the unwritten-register test should use EXPECT_NEAR at 19242.698 and 77196.073 µs. The overflow lines also move: timer A now trips on line 303 and not 291, and timer B on line 1214 and not 1164. The program-level tests that count overflows over many frames should compute expected periods from a shared test helper for the step, not from 18.0 and 288.0. The header comments describing the formulas also need updating in every test file that states them.